The program is meant to send its downloads through the proxy the user's desktop or http_proxy sets. Today only the HTTP tests check this, and they switch the system proxy on themselves. If startup ever stopped turning it on, users behind a proxy could not download images and no test would fail. The check belongs with startup: once the program has started, downloads must use the system proxy.

The HTTP test for the proxy calls useSystemProxy() directly, sets http_proxy to the test server and fetches a remote URL through it. That shows the mechanism works, but not that the program enables it. So I am moving the check into the startup tests and driving the real entry point. First I call QNetworkProxyFactory::setUseSystemConfiguration(false) to reproduce how Qt starts when it is built without system proxies. Then I put an example proxy in http_proxy, queue a quit with QTimer::singleShot so the window closes at once, and call runMainWindow. Afterwards I ask the proxy factory which proxy it picks for a non-loopback firmware URL. That query is the assertion.

I cannot assert on a real download here. The startup test's server sits on loopback, and Qt never sends loopback addresses through a proxy, so no request would show whether the proxy is used. Asking the factory sidesteps that and needs no proxy that actually answers. Before comparing, I unset http_proxy and switch the system configuration off again, so a failure does not leak into later tests. I compare host and port as a single string so a mismatch reads clearly. The test also needs the QNetworkProxyFactory include and a slot declaration. The HTTP test loses its own proxy case, which also lets it drop the startup header.